The OPM mixer converts scaled float samples to integers with std::lrint, which follows the current floating-point rounding mode. If the host changes that mode, the audio output shifts. Mixed output should round to nearest the same way every time, regardless of the process's floating-point environment.

In Opm::mix, each chunk's scratch samples are multiplied by r.gain, clamped to ±65536, and converted with std::lrint before being added to frames and saturated. lrint honours whatever rounding mode is active. So a host or plugin that sets the mode to toward-zero or upward gives different samples, and deterministic mixing is lost. I want a conversion whose rounding does not depend on the FP environment. The machine/round_nearest.h header provides round_nearest, which I'll use here instead of writing a local helper. I am keeping the clamp because it holds the value inside round_nearest's valid range, and I am updating the comment to say so rather than citing lrintf undefinedness.

I also plan to load r.gain once into a local before the loop. That gives one gain per chunk and saves re-reading it each iteration. A test should change the rounding mode with fesetround, mix a known chunk, and check that the output matches the result under the default mode, with half-way values included. It should also feed inputs past ±65536 to confirm they still saturate.